The correction-letter tests do not cover two things. First, nothing checks what happens when EnviarCartaCorrecao is called while the component's holder has no letter in it. It should fail before anything is sent, with the error "ERRO: Nenhum Evento adicionado ao Lote". Second, nothing checks where the processed event file of a registered letter is saved. It should land under the configured "evento" directory. Both gaps let regressions go unnoticed in how letters are sent and stored.

The test that registers a letter already checks that the saved file name RetInfEvento.NomeArquivo ends with "110110" + chave + "01-procEventoNFe.xml". It also checks that the content validates against procCCeNFe_v1.00.xsd. It never checks which directory the file is in, so a file written to the wrong place would still pass. I want the name to start with the fixture's dir / "evento" path, which pins down where processed events are stored. That event path probably comes from the fixture's configuration, and it is worth confirming that it is really set to that subdirectory.

The refusal test for a letter off its schema assumes the holder has content. Calling EnviarCartaCorrecao(1) with nothing added is a separate misuse and needs its own guard. The component should stop before building the batch and raise "ERRO: Nenhum Evento adicionado ao Lote". I am putting that check at the start of the existing "never sent" test rather than writing a new test. That is the point where the holder is still empty, before AutorizarNFe and Carta fill it, and it fits the test's theme of letters that never reach the authority. I am renaming the test and updating the file's header comment to match.

I still need to confirm that the sending code actually produces this exact message for an empty holder, and that it raises it before any request goes out. If it does not, the guard has to be added there. The test should pin the exact message text through the Erro helper.